A workstation's letter is tied to its installation only by a mark in its settings file. When orifex.mdb is restored from a copy, or the settings lose that mark, the installation's own letter is reported as taken and it is asked for a new one. When a letter is truly taken, the message does not say who holds it. A letter can never be given back, and files from earlier versions can hold the same letter twice. The table should know which installation holds each letter, and only that installation should be able to free it.

Today the table `initiale` has a single `lettre` column. `inscrire` checks it and inserts inside a write transaction. It then writes the letter and the mark (`marque_base(chemin)`) into the settings. At start, `lettre_au_demarrage` trusts a letter found in the table only if the settings' mark equals the database's current mark. That makes the settings file the only witness of ownership. A restored orifex.mdb or settings without the mark turn this installation's own letter into "taken". Nothing stops two rows with one letter, and a refusal shows only `message_en_service()` or `message_prise()`, with no holder named.

I want the database itself to record the holder. An installation is the computer plus the settings file it runs with. Its key is a short SHA-1 of `QSysInfo::machineUniqueId()` (the host name when that is empty) joined with the absolute settings path. So the same user with two settings files on one machine counts as two installations, and a restored file still counts as the same one. Next to the key I store a readable name built from the user (via `getpwuid`, falling back to the uid), the host name and the native settings path, so refusals can say "it is held by …". I keep this in a separate table keyed by letter rather than adding a column to `initiale`, because earlier versions read and write that one-field table and should keep working on it.

The schema has to be brought forward inside the same write transaction that registers or frees a letter, so two workstations never prepare it halfway. That means creating the holders table if it is missing, and deleting duplicate rows of `initiale` except the lowest rowid per letter. That keeps every letter and the first row of each. Then a unique index on `lettre` refuses a second row from then on. A concurrent registration between the first read in `enregistrer_lettre` and the write in `inscrire` is then caught on the re-read under the lock. For tests I need a hook that runs just before the transaction, so another writer can slip in there.

The decision logic now has two paths. When the holders table names a holder, its key decides. If it is mine, the letter is taken back, the settings are rewritten, and `initiale` is left as it is. If it is another's, the letter is refused with the holder's name appended. When no holder is recorded (a letter from an earlier version), the old mark comparison still decides at start. At start, a refusal found inside `inscrire` keeps `message_prise` and adds whatever `message_tenue` appended after the `message_en_service()` prefix.

Freeing is new. It refuses a letter that is not in the table. It also refuses when a holder is recorded and is not this installation, or when no holder is recorded and the settings do not give both this letter and this database's mark. Otherwise it deletes the letter from both tables. Afterwards it clears the letter and mark in the settings if they give this letter, and clears `lettre_poste` if it is this letter, so the next start asks for a letter. The window probably needs a button wired to this; that still needs a look.

Tests should pin several cases. A restored database keeps D without asking. A legacy B not matching the settings is still asked. An earlier-version table with C, B, C collapses to C, B, D with only D holding a holder row. A letter held from another settings file on this machine is refused with its holder named. A letter inserted through the hook is found under the write lock. Only the holder can free a letter. The lock wait elsewhere is also changing to last as long as the holder keeps the file, which the race test probably leans on.